Several places in the project each keep their own copy of "turn arbitrary bytes into printable escaped text" and the reverse: the simulated HBA library's trace lines, the capture script writer, the child-report reader, the simulator's script parser and a fuzz helper. These copies do not fully agree: one writes uppercase hex, and it escapes a backslash as hex rather than doubling it. So text written by one part may not read back the same in another. I want one shared way to escape and unescape bytes, used everywhere, so traces, captured scripts and parsed scripts stay consistent.

In this file, the simulated library keeps a local Escaped helper. It doubles a backslash, writes bytes below 0x20 and from 0x7F up as a lowercase \x escape, and passes every other byte through unchanged. That keeps each trace line on one line whatever a script puts in an adapter name. TraceProblems, Open and GetName all go through it. The capture writer has an EscapeScriptText that does the same. The fuzz helper uses uppercase hex and turns a backslash into a hex escape. On the reading side there are two decoders: UnescapeScriptText handles \\ and \xHH, and DecodeText also accepts \t. Each copy can drift on its own, and that is the real problem.

I'll use the shared escaped_text header and call EscapeBytes here in place of the local helper, then delete the helper. A wrapper would only be one more name for the same thing. The comment above the old helper still describes the behaviour I need, so I'll keep it. The other copies move over in the same way: capture uses EscapeBytes and UnescapeBytes, the sim parser uses UnescapeBytes and the shared HexDigitValue, and the fuzz Escaped becomes a thin forward. The fuzz output will probably change form because of its uppercase hex and hex-escaped backslash, so any expectations that depend on it need a look. I also need to check that UnescapeBytes still accepts \t the way DecodeText did, or existing scripts could parse differently.

Call sites keep their arguments. Open still maps a null name to an empty string, and GetName still escapes only the copied prefix of length bytes. Tests should pin the trace text for names containing a backslash, a control byte and a byte of 0x7F or above. They should also check that escaping and then unescaping returns the original bytes, and that \t still decodes to a tab in a script.